The search that finds a preset bar's settings group hands out only two answers: the first preset-menu group in a tree, and the group that governs a given node. The preset box, the all-in-one preset menu and the legacy menu component each need the smaller questions behind those answers too. Which nodes count as preset menus? What is a node's group identifier? Does a group govern a preset menu? Where is the group carrying a given identifier? Every caller should get the same answers from the one place that defines the rules, so they cannot drift apart.

Today this header declares only findPresetMenuGroup and findPresetMenuGroupFor. The rules they rest on are probably private to the implementation: a "PresetMenuV2" or "PresetMenu" node counts as a preset menu, and an "ItemGroup" is a preset group when it holds one directly or when a preset menu anywhere under the root carries its "itemGroupIdentifier". The preset button base is gaining settings lookups: the load warning, the alert style keys and the browser attachment. The legacy preset menu needs the same rules. If I copy those checks into each caller, the ideas of what counts as a preset menu and how identifiers match will diverge. So I declare the building blocks here instead: isPresetMenuNode, getItemGroupIdentifier, containsPresetMenuWithIdentifier, isPresetMenuGroup and findItemGroupWithIdentifier. The existing two functions stay as they are, and the file gets a short note that these are read-only pre-order walks done on the message thread.

The edge cases need to be stated in the declarations. An invalid node, or one without the property, yields an empty identifier. An empty identifier finds no group. containsPresetMenuWithIdentifier also looks at the node itself. isPresetMenuGroup takes the root because the identifier case depends on where the preset menu sits in the whole design.

In the source file the definitions probably have to leave their anonymous namespace, and findPresetMenuGroupFor should keep its results. Tests should pin each helper on small trees, including invalid nodes and empty identifiers. The legacy load-warning test should give the neighbouring group the same flag, so it checks that a menu resolves its own settings node and does not pick up the other group's.